The dish picture tests check that each site shows in its owner's colour, but nothing checks where the overlays land: the field tint, the desired-movement arrows and the move preview drawn while manipulating. If any of these is placed or scaled by a different rule from the cells, the picture lies about what the simulation is doing, and no test would catch it. I want a test that pins each overlay to the sites it describes, that shows they are absent when turned off, and that the move preview turns from green to red when the move is blocked.

The existing DishPicture tests build a DishFixture, render with drawDish onto a canvas and sample pixels in site coordinates through at(). That covers the cells themselves but not the extra layers drawDish draws from the frame flags: drawField, drawVectors, and the movePreview drawn when manipulating is set, tinted by moveBlocked. These layers probably compute their own positions from frame.left, frame.top and frame.cellSize, so an offset or scale slip would shift them away from their cells while every cell still passes.

I'll set a known frame (origin at zero, four pixels per site, a 1280 by 192 canvas so 48 rows fit) and build a scene where each overlay has an unambiguous expected pixel. For the field I paint a disc of value 1 and radius 12 around field.defaultLocation and rebuild the zones, then sample eight sites left of the cell's centroid, which is inside the disc but off the cell, and expect faint red over the background. Sixteen sites left should be outside the disc and stay bare background, which pins that field regions that are not painted draw nothing. For vectors I place a 4 by 4 blue block, mark borders, set FIELD_ACTIVE_FLAG and a desiredVector of (3,4); the arrow should point along (0.6,0.8) for ten sites and end in a solid blue dot. The dot's box starts one pixel before the arrow's end, so its centre sits one site minus a quarter site (one pixel) beyond the end; I sample there. For the preview I pass one entry placing the cell at (10,40) and sample the site centre at 10.5, 40.5.

Each check needs a counterpart with the flags off, so the same draw runs twice inside SCOPED_TRACE blocks. With overlays off the field sample and the dot sample must be plain background, while the preview still shows since manipulating stays on, in green at alpha 100. With drawField, drawVectors and moveBlocked on, the preview must switch to the red tint. Blended colours go through closeTo and over because alpha blending can round; the solid dot and the bare background can use exact equality.

If any sample fails, the renderer's overlay placement needs fixing to use the same site-to-pixel mapping as the cells. I'll save the "on" image to outputDir as overlays.png so a misplacement can be seen rather than inferred from one pixel.